The tip calculation reads and relaxes its rules through bare control numbers: checkbox 8, checkbox 20, up-downs 4 to 8. Nobody can tell from the code which rule "UpDown5" or "checkBox(8)" means, and a wrong index fails silently. Each rule should be reached by what it means: force a pair, the limit for the last draw, attempts in thousands, tip count and so on. Temporary relaxation during a run and the restore at the end should use the same named rules. Behaviour, thresholds and restored values must stay exactly as they are.

Today calculateTips saves checkbox 8 and up-downs 4, 5 and 6 from host.settings() before the run. It asks checkBox(20) whether to show the number list. It derives the attempt budget from position(7) times 1000 and compares the row index against position(8) to decide whether to generate. As the budget runs out, it loosens rules through host.setCheckBox and host.setUpDown. At half the budget, checkbox 8 is switched off. From row 3 on, at budget minus 20000, up-down 6 goes to 6. At minus 10000, up-downs 5 and 4 go to 2 and 1. At minus 5000 they go to 3 and 2. At the end all four are put back. None of this says what the controls mean, and the same numbers are spread across the candidate checks and the pool builder too.

The cause is that CalcSettings exposes only indexed box and upDown arrays. The fix is the typed rules struct on CalcSettings, built by CalcRules::fromControls, together with a rule-row table that ties each field to its control. The other call sites move over in the same sweep. CandidateCheck reads rules.forcePair, rules.mostShared and rules.crossSumFrom. The pool builder reads rules.preferPairs and rules.frequentPercent. The history checks read rules.neverInWindowHits and rules.zusatzzahlCounts. So this function should read initial.rules.forcePair, lastDrawLimit, secondLastDrawLimit, neverInWindowHits, showNumberList, attemptsInThousands and tipCount.

For the relaxations I considered keeping two setters and just giving them named arguments. But the host then still needs to know whether a rule is a checkbox or an up-down, and which control name to write. A single host.relax(const CalcRuleRow&, int) handles both. It takes the row found through ruleRow(&CalcRules::forcePair) and friends, and the row carries its kind, settingName and controlName. The headless host writes "1"/"0" for checkboxes or an integer for up-downs, then rebuilds settings_.rules from its controls, so the live settings stay in sync. A bool passes as 0 or 1, so restoring savedForcePair through the same call works. I look up the four rows once, at the top of the function, and keep them as const references for the whole run.

Edge cases stay as they are. laufMax is still a lambda that re-reads the settings on every call, so a change to attemptsInThousands mid-run still moves the budget. The generate check still re-reads tipCount. The relaxation thresholds and their values are untouched. The restore still runs only on the normal exit path; the early return on ListResult::Abort happens before any relaxation. The saved values are taken before buildNumberPool, so they reflect the state the user set.

Beyond this file, the CalculationHost interface must replace setCheckBox and setUpDown with relax. Every host implementation needs updating, including the GUI one, which still needs a look so it moves its widgets accordingly. The relaxation log in the headless host now uses the rule's controlName. Anything that compares those log strings should be checked, probably tests.

A test should drive the headless host with a small attempt budget and pin down three things. The first is the exact sequence of relaxations: forcePair to 0 at half the budget, then the neverInWindowHits, secondLastDrawLimit and lastDrawLimit steps at their thresholds when row is at least 3. The second is that the four rules come back to their starting values after the run. The third is that the generated tips and attempt count match the indexed implementation for the same inputs.